Treatment rows scheduled by age have no upper bound today. A thinning meant for young stands, say from age 15, also applies to a stand that is already well past that age. Users need an optional "until_age" column in the treatments file. It should close the window so that no cohort older than that age when the treatment falls due gets it. The file should reject the value when it does not make sense.

The reader knows columns from "scenario" through "action" and the removal columns. `readWhen` checks that a row gives exactly one of year or age and rejects it otherwise. A row by age has no way to say where its window ends. I am adding an optional `until_age` column next to `age` in the `TreatmentColumn` enum and the `columnNames` array, which goes from 13 to 14 entries. The column order has to stay in step between the two. `Treatment` gains an optional `untilAge` field.

In `readWhen` I parse it only after the year/age checks pass, and only if the cell is non-empty. A value on a row by year is rejected, because it means nothing without an age. It is read with `wholeFromOne`, like the other whole numbers. A value below the age is rejected with a message that names both numbers. Equal ages are allowed, which makes a one-age window.

Applying the window is the projection's job. It should skip a cohort that is already past `untilAge` when the row falls due. A test should cover stands at 24 and at 30 against a 15–25 window.